In the estimate selection dialog (frmSel), the list's columns add up to more than the list can show. Users have to scroll sideways to see the right-hand columns, ending with the pre-tax amount. All seven columns should fit in the list so every row can be read at a glance.

Right now the constructor sets fixed widths for the seven columns: 500, 1100, 2500, 2900, 2000, 2400 and 1600. Each goes through px(), and stretchLastSection is turned off. These units total 13000, which is probably wider than the list's viewport. That pushes the customer name, subject and amount columns past the right edge. The first four columns (No., invoice number, work date, location) are sized about right, so I keep them as they are. Only the last three shrink, to 1450, 1500 and 1330, for a new total of 11280. I add a comment so the intent stays clear.

I could instead turn stretchLastSection back on or size columns to their contents. But stretching was switched off on purpose, and content-based sizing makes the layout change with the data. Fixed widths that fit keep the list predictable. With narrower columns, long customer names and subjects will be elided, which is acceptable. The right-aligned Amount column still needs room for large figures, so I should check it against a realistic maximum. A check should confirm that at the dialog's default size the summed column widths fit the viewport and no horizontal scrollbar appears.